Deciding whether a run of record numbers could have been written by the program currently also depends on the number the counter will hand out next. That makes records that really were written get rejected when the counter no longer sits above them, probably after it was moved back or reset. The check should rely only on the run itself and the counter's range.

Today `WrittenValues::oneRun` first asks whether the numbers fit within `slots` without wrapping. When `next_` is set, a run that fits is still refused unless its top number lies below `next_` or the run could reach `runLast_` and go on at 1. In the wrapping case it finds the widest gap, counting the gap across the wrap as `numbers.front() + runLast_ - numbers.back()`. It records the index after that gap as `afterGap` and then demands that the numbers below the gap lie under `next_`. This is the cause of the wrong rejections: all of it takes the counter's next value as a hard upper bound on what was handed out, and a counter that was moved breaks that. I am not going to guess a better `next_`. I am dropping the idea, so `handedOutBefore` and the `next_` member leave the class, and a fitting run is accepted outright.

The wrapping logic stays as it is: it still refuses when `runLast_ <= 0`, when `numbers.front() < 1` or when `numbers.back() > runLast_`. It also still requires `runLast_ - widestGap < room`. Only the tracking of `afterGap` and the check against `next_` go. Every caller of `handedOutBefore` still needs a look and has to stop calling it. Tests should show that a run above the old next value now counts as one run, and that the wrap cases give the same results as before.